The firmware update runs report progress and failures to the window by passing literal display strings such as "Programming Flash...", "Chip erase fail..." or "Read back Product Error!!". The wording of the window is therefore spread through the programming code. The buffer-refusal message also depends on the exact form of those strings, since it reuses the window text with its trailing dots cut off. I want the runs to report which status applies and leave the wording to the window. The refusal reasons a run gives back, such as "Offset Boundary error", must read exactly as they do today.

In the buffer-programming path, every step hands `host.showStatus` a literal: "Programming Flash...", "ReadFlash...", "Download to RAM...", the various "fail..." texts and "Read back Product Error!!". `BufferRefusal` holds a `const char *status` that is null when the descriptor is acceptable. `DescriptorRefusal` fills it with the window text, and `ProgramViaBuffer` passes the same pointer to `showStatus` when it stops. `RefusalText` then builds the run's "not started" reason by taking `strlen(status) - 3` characters, which drops the "..." suffix. That only works while every refusal status ends in exactly three dots. Rewording one of them in the window would quietly corrupt the reason text.

The host interface is moving from text to `StatusCode` values in the other update files. The staging conversion code, the register flash engine and the flash commands all stop including the window texts and drop the local string constants they passed as status. This file has to follow, or it will no longer match how `showStatus` is called elsewhere. Each literal maps onto one code: `ProgrammingFlash`, `ReadingFlash`, `DownloadingToRam`, `DownloadToRamFail`, `ChipEraseFail`, `BufferDescriptorError`, `OffsetBoundaryError`, `BufferCapacityError` and `ProductReadBackError`.

For `BufferRefusal` I want "no refusal" to stay as cheap to express as it is now. The code only tests `refused.status`, and `DescriptorRefusal` returns `{}` when all is well. A `std::optional<StatusCode>` keeps both of those unchanged and needs `<optional>`. The alternative, a sentinel value, would put a fake "no status" into the status set just for this struct.

`RefusalText` can no longer slice a string. It needs the fault names directly, so I'll switch on the code and return "Offset Boundary error", "Buffer Capacity error" or "Read Buffer Descriptor error". These are exactly what the old slicing produced, so the reason a run returns does not change. I could ask the host for the text instead, but the run's reason should not depend on how the window chooses to word things. The default branch gives the descriptor-read name, which covers `BufferDescriptorError`, the only other code that reaches `stop`. `RefusalText` and `stop` dereference `*r.status`. That is sound only because every call to `stop` passes an engaged optional: either the explicit descriptor-read failure or a refusal already checked with `refused.status`. I'll keep it that way. `strlen` is no longer used here, so whether `<cstring>` is still needed for something else is worth a look.

Beyond this file, the host's `showStatus` and `setStatus` must take the code, and `notify(Notice::PowerCycle)` now goes without its text, so the window must supply that wording itself. Those host-side changes still need checking against the window code.

A test should drive `ProgramViaBuffer` with a fake host and pin these cases:
- In download mode with boundary not 0xFF, the host gets `OffsetBoundaryError` and the not-started text ends with ("Offset Boundary error").
- In download mode with capacity not 0x10000, the host gets `BufferCapacityError` and the text ends with ("Buffer Capacity error").
- In programming mode with boundary not 12, the host gets the offset-boundary code.
- When the descriptor cannot be read, the host gets `BufferDescriptorError` and the text ends with ("Read Buffer Descriptor error").
- An acceptable descriptor leaves `notStarted` empty.
- The status codes for the erase, download and product read-back failures are the ones the host receives.